The frozen-box dead check in the solver treats a goal room as reachable whenever a box could be pulled back from a target. It never asks whether the man can get round the box to the side he has to push from. Because of this, a goal room whose only way in for the man leads through a room already filled by frozen boxes is still called alive. The solver then goes on searching positions that can never be solved. The check should see these rooms as dead. It must keep erring only towards "reachable".

Today workOutReach runs one pull search per empty target. The search starts at the target and steps back in each direction. It accepts a cell `from` when that cell and the cell beyond it are both free of walls and frozen boxes. The box's cells are the only state, so the search never checks that the man, standing beside the box, can walk round it to the side he needs. Because of that, a target reached only through a corridor that frozen boxes have sealed still shows up as reachable from cells the man could never get to.

I'll make the search state a pair: the box's cell and the side the man stands on. After each pull, the man may move to any side of the box that BoxSides says is joined to his own side, with the frozen set as the obstacles. The last push may come from any free side. BoxSides needs a covers() query. Its labels are only valid for the frozen set and the area they were built with, so I rebuild when the labels are stale or the target lies outside the labelled area. A per-cell occupancy vector feeds the build.

Seen states move to a stamped array of size×5 so that each search needs no clearing. The stamp is reset with a fill when the counter wraps to zero. `held` becomes a member so that find and the pull share it. The new search is written as a template that calls back per cell, which lets the reach-building caller pass in the mask work. Non-frozen boxes stay out of the search, so the check can only over-report reach. Tests should cover three things: a goal room whose man-path is sealed by frozen boxes is reported dead; a room the man can still enter is reported alive; and a wrap of the stamp counter gives no stale results.